The error-point builders grow their output vectors one push at a time, even though the final size is known before the loops start. Building these tables should not pay for repeated reallocation and copying when the count is fixed in advance.

Right now errorPoints walks every burden percentage in kBurdenPercents and, for each one, every current percentage in kCurrentPercents. It appends one TradPoint per pair to an empty vector, so the vector reallocates and copies several times as it grows. asErrorPoints does the same: it maps each TradPoint to an ErrorPoint with push_back into an empty vector. In both cases the final count is known up front. For errorPoints it is the product of the two table sizes, assuming every pair is appended, which the loop body probably does, though I should confirm there is no skip inside it. For asErrorPoints it is exactly points.size().

The plan is to call reserve with those counts before the loops. I prefer this to resizing and indexing because resizing would default-construct the elements first and then assign over them. Reserve also leaves the push_back bodies and the output order exactly as they are. An empty input to asErrorPoints just reserves zero. No other code needs to change. A test should check that both the contents and the order of the results stay the same, and that the errorPoints size equals the product of the two table sizes.